When a program waits a long time for the registration lock, the wait is shown the same way as any file-lock wait, naming the internal lock file. It should be shown as a registration wait with no file named, so users see what they are actually waiting for.

FileLock::lock(int timeoutMs) knows only that it waits for a file. The registration lock is built on a FileLock, so a long wait for it reaches the program's handler looking like an ordinary file lock. The handler then names the lock file, which means nothing to a user. WaitState already carries a reason and a path, and its comment says the path is empty for a registration. The lock simply has no way to be told which case it is in.

I will let the caller pass a WaitReason, defaulting to WaitReason::FileLock so that existing callers are unchanged. When the reason is Registration, FileLock should probably leave the path empty. RegistrationLock::lock then passes WaitReason::Registration. I prefer this to RegistrationLock running its own wait loop around a zero-timeout FileLock, which would duplicate the pausing and timing logic.

This matters alongside the new MayGiveUp rule. A registration wait must not be given up, so its reason has to reach WaitWhileBusy. The FileLock header needs to include LongWait.h for the enum.

A test should pin down three things. A registration wait reaches the handler with the Registration reason and an empty path. A plain FileLock still reports its path. A handler answering false does not end a registration wait.